When a user saves a schedule file and types a folder, the check for whether it is the schedules folder ignores letter case. On this system, "Schedules" and "schedules" are different folders, so a file can land outside the schedules folder without the wrong-folder question (12) being asked. The check also treats a relative folder, or one written with "." or "..", as different from the schedules folder when it is really the same place. The folder check and the saved path should match where the file actually ends up.

Today ApplyRules compares the typed folder part with SchedulesFolder using SameIgnoringCase. That helper folds ASCII letters, which fits extensions but not folders on a case-sensitive file system. A typed "SCHEDULES/" therefore passes silently, even though it names another directory. The comparison is also purely textual. A relative folder such as "sub/" is not read as lying inside SchedulesFolder, so question 12 fires for paths like "./", and the saved path uses the raw relative string rather than the folder it resolves to.

I will add a SaveFolderOf function and declare it in the header. It anchors a relative folder at SchedulesFolder, normalizes it lexically so "." and ".." resolve, keeps letter case, and ensures a trailing "/". Both sides of the comparison go through it, and the saved path uses it whenever a folder was typed, so the folder that is asked about is the folder the file is saved in. I am choosing lexical normalization over anything that touches the disk, because the folder may not exist yet and symlinks should not change the answer. SameIgnoringCase stays, but only for extensions, and its comment must say so. The comment on ScheduleSavePath needs updating too. The names rules share ApplyRules, so they change in the same way.

The test that expected no question for an uppercased folder now has to expect exactly one question, ConfirmQuestion(12, upper). After a Yes answer, the path should be upper + "A.vks". It would also be worth pinning that a relative or dot-containing folder which resolves to SchedulesFolder asks nothing.